The structure stage decides which context indices each byte carries to the coding stage, and that decision is spread over three branches. Two of them copy the context indices with separate loops that use different upper bounds. In the coding stage, the expression that strips the deepest-only flag from a byte's stored depth is written out again at every use. I want both stages tidied so that each byte's contexts come from one clear decision and the deepest order is read one consistent way. Compressed output must not change, and the work per byte must not grow.

Today structureByte has three cases. If the cursor's contexts are already walked, it copies indices 0 through cur.depth into contexts. If they are not walked and there is a follower, it marks depth with kDeepestOnly and stores only the index at kMaxOrder. Otherwise it runs walkContexts over the shorter orders and then copies all indices 0 through kMaxOrder. The walked case and the fall-through case both end by copying indices, but with different bounds. The only real difference between them is whether the walk still has to run first.

I plan to fold these into two cases. The deepest-only case applies when the cursor is not walked and a follower exists. Every other case runs walkContexts only when cur.walked is false, then copies 0 through cur.depth. Copying only up to cur.depth should be enough. codeByte starts at the stored depth and moves to shorter orders after each escape, and prefetchAhead reads at d and d-1, so no consumer here reads a slot above depth. If cur.depth is below kMaxOrder in the unwalked branch, the old loop copied slots nobody reads. I still need to check that no code elsewhere reads contexts above the stored depth before I trim that loop. The deepest-only path stays as it is, and the stored depth byte is set the same way as before in every case.

On the coding side, the expression b.depth[i] & ~kDeepestOnly appears in codeByte and three times in prefetchAhead. I will add a small inline helper that returns the deepest order of byte i and use it at all four places. That gives the masking one meaning and one spelling, and it makes it harder for a future edit to forget the mask and index with the flagged value. I am keeping the flag inside the depth byte rather than adding a separate field, because hasSecond and the block layout probably rely on that packing. Changing the layout would be a larger change than a cleanup calls for.

A test should show that compressing a varied corpus gives byte-identical output before and after, and that it round-trips. The corpus needs inputs that hit all three cursor states: walked, unwalked with a follower, and unwalked without a follower. It should also include inputs shorter than kMaxOrder, so that shallow depths are covered and the shorter copy bound is tested where it matters most.